When the wallpaper backend shuts down on a compositor that advertises the wlr layer shell at a version below 3, teardown sends a destroy request the compositor does not support. The fix should release the layer-shell object cleanly on every version, so that older compositors see no invalid request at exit.

Right now `~WallpaperBackend` clears `outputs_` and then calls `zwlr_layer_shell_v1_destroy` whenever `globals_.layerShell` is non-null. That generated helper sends the protocol's destroy request, which was only added in version 3 of `zwlr_layer_shell_v1`. If the bound version is lower, the request is one the compositor does not know, which probably ends in a protocol error. The other globals' destroy calls (xdg output manager, shm, compositor, registry) stay as they are.

I check `zwlr_layer_shell_v1_get_version` against `ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION`. At or above it I keep the real destroy. Below it I call `wl_proxy_destroy` on the proxy, which frees it on the client side only and sends nothing. I prefer this to simply leaking the object, and to binding version 3 or higher at registry time, because that would refuse compositors that only offer older versions. The bind code still needs a look to confirm it can bind a version below 3. A test should cover teardown with the shell bound at version 3 or above and below it, making sure no destroy request is sent in the lower case.